The folder picker has no way to point a user at mounted volumes. Disks, USB sticks and network shares live in different places on each system, and the picker offers none of them. When someone types a network share in Windows form ("\\host"), the refusal gives no hint of where that share would show up once connected. Both should come from the platform layer. On macOS that place is /Volumes and the Finder. On Linux it is the places desktops and people actually mount things, so users can find their volumes and get a hint that names those folders.

The Linux platform today answers memory, name and RAM-disk questions, but it cannot say where volumes are mounted. The folder picker needs that list, and the refusal for a "\\host" path needs it too. I'm adding two pure virtuals to Platform, volume_places and network_share_hint. The Mac side is trivial: /Volumes and a Finder hint. On Linux there is no single place. Debian and Ubuntu desktops mount below /media/{user}, Fedora and Arch below /run/media/{user}, and /mnt is where people mount by hand. So the answer depends on the user name.

I take the name from the password database for the effective uid using getpwuid_r, rather than trusting $USER. $USER can be missing or stale under services or sudo. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), and when that returns -1 I fall back to 16384. Only if the lookup fails or yields an empty name do I fall back to a non-empty $USER. If both fail, I leave out the per-user folders and still return /mnt, so the list is never empty. LinuxTools gets a volume_places override, following the existing pattern for meminfo, mountinfo and ramdisk_base. When it is non-empty it wins, which keeps tests off the real filesystem and off the real user.

The hint lists the same places, joined with ", " through path_text, in both languages via tr. Tests should pin down that a configured override is returned unchanged and that the hint mentions the host and every configured place. The default should end in /mnt. The callers in the picker and in path validation still need a look to see that they use these two functions.